Every text value currently owns its own heap string, so copying one, or reassigning the same state text on every scan step as the special status tags do, allocates for no visible change. Short texts should be cheap to copy and move while still behaving as whole, independent texts. There should also be a strict check for whether two values are truly identical, so that unchanged tags are left alone.

Today `Value` holds a `std::string` at variant index 4, and `ToText`, `ToDouble`, `ToBool`, `Differs` and `Different` all read it with `std::get<4>`. `RefreshSpecialTags` calls `SetTagValue` with a freshly built text on every pass, even when the tag already shows that state. My plan is to keep short texts inline in a small fixed buffer at index 4 and put longer ones in a separate alternative that holds a pointer. I will route every reader through one `TextView()` so that no caller has to care which form is in use. I am adding `SameAs` rather than reusing `Differs`, because `Differs` compares numbers across kinds. `SameAs` has to require the same kind, tell 0.0 and -0.0 apart by sign bit, and treat NaN as equal to NaN. With that in place, `RefreshSpecialTags` can skip a tag whose text already matches, and otherwise assign only when the new value is not `SameAs` the old one.

The risky spots are the boundary between the inline and long forms and the moved-from long value. When a long value is moved from, its pointer may be null, so `TextView` has to return an empty view in that case. The test should cover the empty text, texts on either side of the probable seven-byte limit, a multi-byte UTF-8 text, and a 300-character text. For each one it should check that copy, move and reassignment after a move all keep the whole text. It should also check that `Different` appends '\r', that an 8-digit text still converts to an integer, and that `SameAs` rejects Integer(1) against Real(1.0) and rejects 0.0 against -0.0.